When a caller passes its own comparison to the list builder, the result and the calls that comparison receives are supposed to match an insertion walk from the first node, with each new item placed before the first item that does not sort before it. Today every list is merge-sorted once the text is read. That reproduces the walk only for a consistent order. For a comparison that is not one, or one that counts or records its calls, the list or the call sequence can differ from what the walk would give. The built-in comparisons should stay O(n log n).

Right now `ListBuilder` picks one comparison in `comparison_for`: the caller's `cmpFn` if given, otherwise the type's default. For `VEK_STRLIST_CUSVAL` it picks only the caller's. `insert` always appends, and `release` runs a natural merge sort over the chain. That sort calls `cmp_(earlier, later)` and keeps the earlier item first only on a strict "less". For a consistent order this gives exactly the list the insertion walk makes, with equal items newest first, and it costs O(n log n). Ascending input is a single run.

The trouble is that the equivalence rests on the comparison being a consistent order. A caller's comparison carries no such promise. If it is not transitive, or gives answers that do not fit together, the merge sort can produce a different list than the walk. Even when the list comes out the same, the comparison sees a different set of calls. A comparison with side effects, such as one that counts its calls, can tell the difference. The documented rule is the walk, so the caller's comparison has to be driven by the walk itself.

I will split the two cases. With a caller's comparison on an ordered type, each node goes in by the walk as it is made. `insert_by_walk` starts at the head, passes every node that sorts before the new one, and links the new node in front of the first that does not. With no caller comparison, `default_comparison` supplies the built-in one, and the builder keeps appending and sorts once in `release`. I could sort with every comparison, but that is the behaviour that is wrong now. I could walk with every comparison, but that makes ranges and large lists quadratic for the common case for no reason. I will move the merge sort out of the class into `text/strlist_order.hpp` as `sort_as_walk`, next to `insert_by_walk`, so both sides of the equivalence live together and tests can reach them.

Edge cases. `is_ordered_type` treats the types from `VEK_STRLIST_STRING` through `VEK_STRLIST_CUSVAL` as ordered. That depends on those enum values being contiguous, which I need to check in the header. Types outside that range get no walk, and `default_comparison` returns null for them, so their items keep input order as before. `VEK_STRLIST_CUSVAL` without a caller comparison now gets null from `default_comparison` and stays in input order, which matches the old behaviour. `tail_` only matters on the append path, so I note that on the member. The walk keeps `head_` current, and `release` hands it over and clears both pointers. The range-expansion path goes through `insert` too, so it follows the same rule.

The price is plain. With a caller's comparison an ascending range is now quadratic, because each new value passes every item before it. That is what the walk does, and callers who want speed can leave the comparison out. The test that bounds comparisons for a range with `counting_cmp` at linear cost, and the n log n bound on large inputs, both have to go.

The tests should state the new contract exactly. With the built-in comparison, "30000,10000,0-19999" still orders correctly: the duplicate 10000 sits at positions 10000 and 10001, and 30000 is last. With `counting_cmp`, "0-1999" costs exactly 2000·1999/2 calls. "3000,1000,0-1999" costs 1 + 2000·1999/2 + 999 + 2000 calls. For the large input orders, the build's call count should equal the reference walk's count for the same comparison, and the list should equal the reference order, both for the default comparison and for `cmp_last_digit`.